The server only recognises GET, HEAD and POST. Every other method falls into a single catch-all, and its name is not even kept. That means it cannot act as a WebDAV share, so clients can neither browse a folder's properties nor create, upload, delete, copy, move or lock files. We want the server to recognise OPTIONS and the WebDAV methods, read the request fields those methods depend on, and accept their bodies, including chunked ones. Write methods need to be distinguishable from read-only ones so that access rules can treat them differently.

Today `Method` has four values. `ReadRequestLine` matches only "GET", "HEAD" and "POST", and everything else becomes `kOther` with an empty `methodName`. The handler refuses any chunked body with Length Required, because the only consumer of a body so far is a script, and a script is told its body's length. `Request` exposes accessors for Host, Range, Content-Type, Accept and so on, but none for Depth, Destination, Overwrite, If, Lock-Token, Timeout or Origin. WebDAV handling needs all of these.

I'll add kOptions, kPropfind, kProppatch, kMkcol, kPut, kDelete, kCopy, kMove, kLock and kUnlock before `kOther`, and extend the request-line table so these names are kept in `methodName` too. The comment on `methodName` changes accordingly. Rather than having each caller list the mutating methods, I'll put a single `Writes(Method)` beside the enum. It counts PROPPATCH, MKCOL, PUT, DELETE, COPY, MOVE, LOCK and UNLOCK as writes, and OPTIONS and PROPFIND as reads. I'm including LOCK and UNLOCK because they change server-side state, even though they don't touch the file content. Some WebDAV answers, such as PROPFIND or PROPPATCH XML, need the whole body in memory, so `Request` gets an optional `content`. The alternative, passing the body separately through every layer, is more awkward. `HasBody()` treats chunked framing as a body, and also a declared length greater than zero. A zero Content-Length counts as no body.

Elsewhere, the chunked refusal must let DAV methods through, and `ClientStream` needs a streaming reader that enforces a limit on both length-framed and chunked bodies. Target resolution should resolve the entry as named for DAV methods. Tests should cover: each new name parsed to its enum value and name; an unknown method still giving `kOther`; `Writes` true exactly for the eight mutating methods; `HasBody` for length 0, positive length and chunked; and chunked PUT accepted while chunked POST still gets 411.